Today a batch run only refuses a result when it is not a finite number. A negative amount, a leaching fraction outside 0 to 1, or a pH outside 0 to 14 is written to the result sheets as if it were real. When a refusal does happen, the message names only the cell, so a user has no quick way to tell which inputs caused it. Impossible results should be refused before they reach a sheet. The refusal should also say where in the workbook the simulation's soil, climate, crop, irrigation and water inputs were found, so they can be checked.

In the executor, the preparation step reads the simulation and then calls BUSCAR_SUELO, BUSCAR_CLIMA, BUSCAR_CULTIVO, BUSCAR_RIEGO and BUSCAR_AGUA. It reduces each returned optional to has_value() and folds that into `completos`, so the row each lookup found is thrown away. During execution, escribirResultados refuses only non-finite values: the writer's `finito` helper throws SimulacionRechazada naming the cell. The generic std::exception handler turns that into a refusal that gives only that text.

The check on results is being broadened in the writers. A new resultados_posibles.h provides `resultadoPosible`, which throws a ResultadoImposible that carries which inputs are involved (`entradas()`). That part lives elsewhere. My side in the executor is to keep the rows the lookups return and to use them when that exception arrives. I add a `FilasEntradas filas` member to Caso. I record each lookup through a small lambda that still folds has_value() into `completos` and stores value_or(0) into the matching field. I also copy sim.NUM_FILAS_SUELO into `horizontes` right after the soil lookup, because that is when it is known. Keeping the rows on the case is better than searching again at refusal time. Execution no longer has the workbook in the same state, and a second search could disagree with what was actually used. The `completos` logic stays the same: every lookup still runs, because the lambda is called for each one even after a failure.

I add a catch for ResultadoImposible ahead of the std::exception handler, because a handler placed after it would never be reached. It appends "; " and the text that textoEntradas builds from caso.i, caso.filas and e.entradas(). A row of 0 means that input was not found, but such a case is never executed, so the value does not appear in practice. Whether textoEntradas treats 0 sensibly still needs a look.

A test should give a case whose result has a negative amount or an out-of-range pH. It should check that the case is Rechazada, that the motive names the result's cell and the input rows, and that no write for that case reaches the sheets. A test with a non-finite result should still be refused. A case with a missing input should stay SinDatos.